Picture cells whose name argument is built by a formula, such as `"h"&ROW()` or `CONCATENATE("h";ROW())` inside VANTREL_IMAGE, are not handled. Today only a quoted text or a plain cell reference is understood, so these cells get no usable picture name. Each such cell should get the name its own expression gives at its own position.

Separately, a look at a document's picture cells returns only the cells. Callers cannot tell whether anything about the picture cells changed since the last look, or whether the office reported no changed cell at all, for example when only a row height or a shape changed. Callers need both facts so they can skip needless work.

Today the picture cell index looks for picture formulas with picture_argument, which yields a PictureArgument that is either text or a cell reference (is_text). When it builds a PictureCell, argument_text either returns the text or reads the string of the named cell through getCellRangeByName on the cell's sheet. An empty string comes back when the reference does not resolve. There is no third case. A name assembled by an expression, whose value depends on the row of the cell that holds it, cannot be resolved this way. look hands back only the vector of cells by sheet, and keep stores cells, names and sheet names without saying whether anything differed from before.

The parser is gaining an Expression kind that keeps the argument as written. It skips texts, quoted sheet names and inner parentheses to find where the argument ends. So this file has to stop treating "not text" as "a reference". I am moving the work of turning an argument into a name out of this file into a PictureArguments object that is built once per look from the document. It is asked both whether a formula holds a picture argument (of) and what that argument means for a given sheet and cell address (text).

I am not extending argument_text in place. An expression has to be evaluated as if it sat in that cell, so the cell's address must go along with it, and evaluation needs Calc's FunctionAccess service. I create that service lazily in functions() from a component context, which the index now receives in its constructor. It reaches PictureArguments through a lambda, so probably a document with no expression arguments never creates the service. The add_picture_cells, add_changed_cells and current_cells helpers all take the arguments object, so one look uses one consistent view.

There is one edge case. If an Expression cannot be worked out, its text comes back empty. I drop such a cell rather than record an empty name that could be mistaken for another cell's. Text and Reference cells keep today's behaviour of being kept even when the text is empty. A cell object can still turn out to belong to a deleted sheet, and the existing RuntimeException handling covers that.

For the new result, look returns a PictureLook. Its changed field comes from keep. keep now records, for each picture cell, the tuple of sheet, column, row and argument text, taken from XCellAddressable. It compares that list with the stored one and reports true when the document is no longer watched, which matches the default. This catches a picture cell that came, went, moved, or got a new name, for instance because a referenced cell changed. The quiet field is true when the look was not a full one and the office told of no changed range. add_changed_cells now sets a told flag when the ranges it walks, including the reported ones, are non-empty. The header needs the new struct, the constructor, the stored argument tuples and the FunctionAccess member. Whoever constructs the index or reads look's result has to be updated, and that still needs a look.

Tests should pin down the parser kinds. That includes expressions with separators and parentheses inside quotes or sheet names, and an unclosed `"h"&ROW(` that yields nothing. The fuzz check should assert the no-`$;,)` rule only for references. For the index, a test should show that a second look with nothing touched reports quiet and unchanged. Editing a cell that an expression reads should flip changed. An expression with ROW() should give different names in different rows.